The application server daemon serves every client that connects, with no upper bound. Each client gets its own thread and its own database connections, so a burst of connections, whether from many users or a misbehaving program, can exhaust the machine rather than being turned away. Operators need to cap how many clients are served at once, with a sensible default. A connection beyond the cap should be closed and the refusal logged. A bad cap, such as zero or a non-number, should stop the daemon from starting with a clear message.

Today the option parser accepts only --config, --listen, --data, --key, --set-password and --allow-superuser, and anything else is an "unknown argument". main copies the parsed options into the server options, and nothing there limits sessions. The server options probably already carry or can take a maxSessions field that the server enforces. I would rather expose that field than invent a separate accept-side counter in the daemon, so refusal and logging stay where sessions are created. That server-side check, and the "refused a client: N clients are served already" log line, still needs a look.

I add maxClients to AppServerOptions with a default of 200 and parse --max-clients as an integer. I reject anything that is not a number, is below 1, or is above a ceiling of 10000, since each client costs a thread and database connections. The error reads "--max-clients needs a number from 1 to 10000". main then sets serverOptions.maxSessions from the parsed value. The usage text needs the flag and its default, and should say that a connection beyond the limit is closed.

The tests should pin down three things. With --max-clients 1, a second connection fails with ConnectionError while the first keeps working. Once the first client is dropped, its place frees up again. Because the server notices the disconnect asynchronously, I retry the connection up to 100 times with a short sleep rather than expect it to succeed at once. The stderr log should contain the refusal line. Separately, the start-up refusal table gains a case for --max-clients 0 that expects the "--max-clients needs a number" message. The test now needs QThread for the sleep.